The command-line tool only offers run, load and check. There is no way to start the server for the tools, open a console job on the running server, manage sign-on accounts or namespaces, or prepare a fresh data directory. The tool needs to cover setting up and operating a server.

Today Verbs() returns a static table. Each entry pairs a verb name with a usage string, a one-line description and a handler that takes a CommandLine. Only load and check appear in what I'm touching, beside run, which is declared alongside them. Dispatch and help text come from this table, so a verb exists for users only once it has an entry. I'm adding serve, console, user, namespace and init, each with its handler: ServeMain, ConsoleMain, UserMain, NamespaceMain and InitMain. Keeping them in the same table means PrintUsage and dispatch probably pick them up with no separate wiring, rather than special-casing them in main.

The header needs matching declarations in zelvar::app, and each handler needs a real implementation. The usage strings should state the exact options. user has sub-forms (add, remove, list), and namespace has add and list, so those handlers have to reject unknown sub-forms themselves. Tests should check that every new name resolves to its handler and that the usage output lists all of them with their synopses.